The main menu now works as a tree of named items instead of a table of rows, but the word-wrap width submenu still fills in its settings-driven widths the old row-based way. Rebuilding it should keep the fixed first entries, drop old widths and avoid duplicates.

Today RebuildSettingsMenus turns each TWrapWidthItem from the settings' WrapWidths into a TExtraMenuItem. It then hands the list to MainMenu1.SetExtraItems against the row of "mWordWrapList". Two boolean fields go along with each item, and what they mean is unclear. The other code is moving off MainMenu1 and its row numbers: RunShortCut now resolves items by name through MainMenuItems, and the tool-button path runs its command by name through RunNamed. So this rebuild has to use the item tree as well.

I'll get the "mWordWrapList" item by name and keep its first two children, "&0" and its separator. I'll delete the children after them from the end, so that calling the rebuild again after a settings reload does not pile up duplicates. If there are two or fewer children, nothing is deleted. Then I add one child per width, with its caption, shortcut, hint and tag. I set no click handler here. BindMenuHandlers binds by table entry name, so I still need to check how a click on one of these added items reaches the wrap-width command, probably through its tag. A test should rebuild twice with different width lists. It should check the child count, the captions, the shortcuts and the tags, and that the first two children stay in place.